Typing letters while the site list has focus should jump to the next site whose domain begins with those letters, the usual type-ahead behaviour. Matching should ignore case, continue from just after the current row and wrap round, and leave the selection where it is when nothing matches. With half a million sites, a key that matches nothing must not make the window stall.

The view's keyboard search calls the model's match with DisplayRole, one hit, and MatchStartsWith | MatchWrap. SiteListModel doesn't override match, so QAbstractListModel's version builds a QString through data() for every row. When the keys match nothing, that means a string for every domain, and on a huge campaign it probably holds the window for tens of milliseconds. Rather than changing the view, I'll override match for exactly that call and compare the stored UTF-8 bytes from m_base->domainUtf8 against a lower-cased prefix. I only fold A–Z, walk rows from start.row() modulo rowCount(), and return the first hit or an empty list. A non-ASCII prefix, any other role, flag or hit count, a null base, or an invalid start all fall back to the base implementation, because byte folding would be wrong for them.

The test needs to cover several things: a mixed-case match ("br" finds Bravo.test), a repeated "b" moving past the current row to bravo2.test and then wrapping to beta.test, uppercase keys, and "zz" leaving charlie.test selected. I'll wait longer than keyboardInputInterval between cases so each one starts a fresh search. The window's selectedSite must follow too. The benchmark should also time a non-matching two-key search.